Lab software has no way to drive the pump console today. Someone has to operate the dialog by hand. The console should accept commands from other programs on the same machine, such as loading or saving a program and reading the port. If it cannot offer that, it should still start and work as before.

Right now main builds the port dialog, the link, the console dialog and the program-file commands from attachProgramFiles. It wires the instance guard and then runs console.exec(). Nothing outside the process can reach any of that. To let lab software drive the console, I start a ControlServer in main next to the other pieces. It gets the console, the program files and a lambda that returns portDialog.portName at call time, so it always sees the current port and not a copy taken at start-up. It listens on a path from ControlSocketPlace::socketPath().

Listening can fail, for example when the path is unusable. That must not stop the console, so listen returns an optional refusal, which I print to std::cerr and otherwise ignore. The server needs program-file entry points that don't open dialogs, which is why loadNamed and saveAsNamed exist. It also needs a notification when the controls change. A test should check that a refused listen still leaves the console usable, and that a named load with unsaved changes is reported rather than applied.